Scene files are read field by field, but nothing bounds what a field may hold. A string can be any length. An array of strings or objects can have any number of entries. A picture field only has to be valid base64, so bytes that can never be decoded as an image are accepted, and huge base64 blobs are decoded in full. A JSON key containing line breaks also makes error messages span several lines. Any file should take bounded work to read, undecodable pictures should be refused by name, and every error should stay on one line.

Right now JsonFields::text accepts any string and reads value(key) twice. strings walks the whole array and only checks that each item is a string. It keeps appending items after one has already failed. objects only checks the entries are objects. picture decodes base64 and accepts whatever comes out, empty bytes included. name joins the path and key as they are, so a key holding a newline or other control character puts that character straight into the error text.

I want every read to cost bounded work, whatever the file holds. For text I compare the length against core::kMaxTextLength, which lives in a shared header so the rest of the program can agree on the limit. The message names the bound, "expected a string of at most %1 characters", and I keep that phrase in a namespace-level constant so strings can reuse it. For strings I check the array size against kMaxEntries before looping, and the loop stops at the first bad item. The message then covers both limits at once. objects gets the same entry-count check before its per-entry loop.

picture is the expensive one. Decoding base64 that is arbitrarily long costs memory before anything is judged. So I first require a string whose length is at most the base64 size of resources::kMaxPictureFileBytes, which is four characters for every three bytes, rounded up. Only then do I decode. After decoding I ask resources::pictureSize whether the header describes something the loader can decode. The image loader now scales large pictures down to its pixel budget instead of refusing them. A big but valid photo must therefore still be accepted, and only an invalid size means refusal. Judging from the header means I never decode pixels here. An empty picture stays allowed, because users may have no avatar, so I skip the header check when the decoded bytes are empty. I thought about loading the full image to validate it, but that defeats the bounded-work aim.

For name I escape every code unit below 0x20 and also 0x7F as \uXXXX, in four-digit lowercase hex. Errors then stay on one line, and the key remains recognisable. Only the key is escaped, not path_. The path is built from names already produced this way, or from fixed strings, so I think that is enough, though I should check how nested paths get built.

Other code has to line up with this. The WeChat scene test fixtures used fake picture bytes such as "\x89PNG avatar" and "\0\1\2". Those would now fail the header check, so they need to become real encoded PNGs. The test helpers probably need functions that encode a solid colour image to PNG bytes.

The tests should pin the exact messages by field path. One text one character over the limit should give "expected a string of at most 10000 characters". A picture whose base64 decodes to "not a picture" should give "expected a PNG, JPEG or BMP picture that can be decoded". An items array of 1001 objects should give "expected an array of at most 1000 entries". In each of these cases, nothing should be read. A test should also cover a key with a newline to show it comes out escaped.